The helper that runs GUI events until a condition holds or a timeout expires is a member of one test fixture only, so other UI tests that need to wait for asynchronous results cannot use it. It should be shared with all UI tests so they wait the same way.

Today PumpUntil is a protected member of one fixture. It loops while the predicate is false and the steady clock has not reached the deadline. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns the final value of the predicate. Because it lives inside that class, any other test that has to wait on asynchronous GUI work would have to copy the loop. I want it to become a free inline function in the shared ui_test namespace, next to App(), and to leave the behaviour unchanged.

The fixture relied on `5ms` from a chrono literals using and on includes it already had. The shared header needs <chrono>, <functional> and <thread> of its own, and the sleep should use std::chrono::milliseconds(5) so it does not depend on a using-directive. I'll delete the member from the fixture. Existing calls inside it probably resolve to the namespace function without edits, but that still needs a check. Tests should confirm that it returns true once the condition becomes true and false after the timeout.